When post-processors are chained in a Sequence, a BertProcessing or RobertaProcessing step that runs after another processor loses text. The earlier step can hand on more than two parts; for example, a template like [CLS] A [SEP] B yields four. Bert and Roberta keep only the first two parts and drop the rest, so ids and type ids differ from the reference tokenizer. The fix should treat every part after the first as the second text, so that such chains match the reference. Template post-processing also does more work per encode than it needs to.

Today, when add is set, BertProcessing and RobertaProcessing build the output from parts[0] and, if more parts exist, from parts[1] only. On their own that is enough, because the tokenizer hands them one or two sequences. In a Sequence processor, though, a later step receives whatever the earlier step produced. A TemplateProcessing of the form [CLS] A [SEP] B yields four parts, and Roberta run first yields two. Bert after that template therefore sees [CLS] as the first part and A as the second, and silently drops [SEP] and B. The reference treats every later part as the second text: Bert appends [SEP] to each part with type id 1, and Roberta wraps each part in </s> … </s> with type id 0. I want to turn the single "parts.size() > 1" branch into a loop over indices 1 and up. For a plain one- or two-part input this behaves exactly as before, so nothing changes outside chains. I am also updating both class comments to state the rule.

TemplateProcessing is on the same path, and I want to tidy it while I am here. Each process call walks the template, looks up every special token by name in a std::map, and builds a fresh ids vector and a fresh type-id vector for it. It also copies every input sequence, even though the parts vector comes in by value and could be moved from. added_tokens repeats the map walk each time it is called. None of these lookups can change after construction, so I will resolve them once. The constructor turns each template into a list of pieces whose special Sequence is already filled with its ids and type ids, and it records the total added count. process then only pushes prebuilt Sequences, and added_tokens becomes a field read. The specials map no longer needs to be stored. The constructor can take const references, and read_template_processing passes the parsed values straight through.

Moving sequences out of parts has one catch. A template could name the same sequence twice, for instance A twice. A second move would then produce an empty sequence. While resolving, I count uses of sequence 0 and 1, and if either appears more than once I mark the template so that every use copies. I only count indices below 2, since A and B are probably the only ones the reader produces. That is worth confirming in read_template. The existing skip for a sequence index at or beyond parts.size() stays. Sequences still get their type ids overwritten with the piece's type id. Special pieces are still emitted only when add is set.

The alternative would be to keep TemplatePiece and cache only the map lookups. That still leaves a vector allocation per special per call, and copies of every sequence. Prebuilding whole Sequences costs a little memory per template and removes the lookups and the per-call building of type-id vectors, though each special is still copied from its prebuilt Sequence.

On the caller side, combine_pair currently builds parts from a braced list, which copies both sequences. It needs to reserve and push_back with moves so that the move-based processors actually pay off. Reserving the final ids and type-id length before concatenating is cheap as well.

A test should run chains through a Sequence post-processor and compare against ids and type ids taken from the reference. The chains should be Bert after Bert, Roberta then Bert, a CLS-A-SEP-B template then Bert, and the same template then Roberta. Together these pin down that no part is dropped, that later parts get the second-text treatment, and that type ids come out right for each case.